Today a reserved word in the label position is not reported: a mnemonic, a register such as AX or DS, or a size keyword such as BYTE. This includes a name that no operand could ever refer to. The assembler should reject such a label with a diagnostic and not assemble the statement, so that defining it is never silently accepted.

Today Statement keeps only the raw mnemonic_field and label_field. assemble_line asks Assembly's MnemonicLookups cache, which is keyed by the field's eight zero-padded letters, which mnemonic the field spells. Nothing checks whether the word in the label's place is a register, a size keyword or a mnemonic. I want split_line to decide this while it reads the line. It will consult one table of reserved words that holds every full mnemonic spelling, every register and every size keyword. It records a label_error and the resolved mnemonic on the Statement. That makes the per-assembly cache redundant, so I am dropping the mnemonics member from Assembly. The mnemonic pointer on Statement defaults to null, and so does the error code at 0.

In assemble_line, a nonzero label_error has to be handled before the empty-line case. That branch forgets waiting prefixes, reports the error, lists the line and yields no replay. The table must hold DS only once, since it is both a directive and a register. END with no ending must be listed with an empty rest so that it accepts no other ending. Tests should check that AX, BYTE and MOV are rejected as labels, that DB and EQU after a plain name still define it, and that REP MOVSB still resolves.